In the billing frame, the Job Code List, Work Order, Extract and DataMiner buttons do nothing when pressed, so none of these reports can be produced from the selected user's Diary. They should work. Each report should be written in the background so the window stays responsive. A visible spinner and progress text should say what is being created, and then whether it was written or why not. Work Order and Extract need a job code of at least two characters. Extract's folder should default to the Diary's folder. DataMiner should hand the shown user on to whoever scans.

Right now the constructor builds the user list, the job code and folder boxes, the progress box, the spinner and the four report buttons. It wires up only the user list's elementChanged and the OK button's done. The report buttons have no handlers at all, and the spinner is never touched. The frame already tracks m_reportUser and m_reportDiary through selectShownUser, so it knows whose Diary a report should read.

Writing a job code list, work order or extract means reading through a Diary file. That can take long enough to freeze the window if it runs on the GUI thread. Doing the work inline in each click handler is the obvious route, but I want it off the window's thread. I'll use the project's widgets::BackgroundRun, which has start, progress, finished, isRunning and wait. The writers I expect to call are diary::writeJobCodeList, writeWorkOrder and writeJobExtract, along with their *Path helpers and reportDiaryOk. They live in diary_log/job_reports.h, and I still need to confirm their exact signatures there.

I'll funnel the three file-writing buttons through one private runReport helper instead of repeating the setup three times. It bails out if reportDiaryOk fails or a run is already going. Otherwise it puts "Creating " plus the output path in m_progress, disables all four buttons, shows the spinner, and starts the job. Each click handler copies what it needs before starting: the diary, user and code strings, the time from m_services.clock, and for Work Order the company name from the settings store under kTittleName. The worker thread then never reads a widget. Taking the time from the clock service rather than the system clock keeps tests deterministic. The job stores its diary::ReportResult in m_result and returns the error string.

When finished fires, I re-enable the buttons and hide the spinner. Then I show "Written " plus the output, or "Not written: " plus the error. This relies on finished arriving after the worker has stored m_result. I should check that BackgroundRun guarantees this ordering, probably through a queued signal after the thread ends. Each progress tick shows the next entry of diary::kListSpinner, using m_spin modulo 4.

There are a few edge cases. Work Order and Extract refuse a code shorter than two characters and say "Type a job code first". That check runs before the Diary check, so the message appears even when no Diary is selected. Without a Diary, the buttons otherwise do nothing silently. A press while a report runs does nothing. For Extract, an empty folder box is filled with diary::diaryFolder, but only when the Diary is valid, and the path is built from whatever the box then holds. DataMiner doesn't write a file here. It emits a new dataMinerRequest signal with the shown user, only when the Diary is valid and nothing is running. Whatever owns the frame still has to connect that signal.

The header needs m_run, m_result and m_spin, the runReport declaration, and the new signal. It also needs a waitForReport that just calls m_run->wait() so tests can block. Tests should pin down several things. A short code shows the prompt and writes nothing. A missing Diary leaves the buttons inert. The buttons are disabled during a run and re-enabled afterwards. The final progress text reads "Written …" or "Not written: …". The Extract folder default gets filled in. dataMinerRequest carries the shown user and is suppressed while a report runs.